The manifest layout's field offsets are written as bare numbers, such as 20, 28, 44 and 76, in the encoder and in tests. Each place restates the layout by hand. If the layout changes, these copies can silently disagree. The offsets should be named once and shared, so the encoder and the tests cannot drift apart.

Right now `encode_index_manifest` writes each manifest field at a bare offset from `m`: commit id at 0, hasher slot at 20, control at 28, and so on, with the base-present flag at 44. The test that tells unknown files from broken ones corrupts that flag by indexing `size() - 76 + 44`. That repeats both the manifest size and the flag offset from memory. I'll put one named constant per field next to `kManifestSize` in the serialization header, grouped in a small namespace. The encoder and the test then refer to the same definitions. The checking side probably needs the same treatment as part of its restructuring.

The test now includes the serialization header so it can use `kManifestSize` and `manifest_field::kBasePresent`. It still writes 2 at that position, which must be rejected as a broken file rather than an unknown one. The encoded bytes should not change. I'll also size the commit-id copies from the ids themselves instead of a literal 20, and the existing round-trip tests should pin that down.